The passwords dialog writes both passwords back on OK even when the user never touched them. A stored password the keypad could not have entered, such as a seven-digit slot, comes back cut short. Untouched passwords should keep their exact bytes, and OK should close the dialog only when the values are stored.

Today TCfgPasswordsForm keeps its own reference to m_image. It fills Pass1Edit and Pass2Edit from passwordText through fromSetupText, and OkButtonClick always calls storePassword for both slots and then accepts. Each box has setMaxLength(kPasswordLength), so a longer stored value is clipped on display. Pressing OK then writes the clipped text over the original bytes. The save cannot fail or refuse, so the dialog always closes. The other setup dialogs are moving from hand-written load and store code to a FieldKit member. That route probably gives "left alone, keep the bytes" for free, plus a store step that can refuse and keep the dialog open.

I will drop m_image and hold m_fields instead. passwordBox will take the form layout and the slot number. It registers each box under the path "passwords.password_N" with kPasswordLength as the limit. The box's own setMaxLength goes away, so the limit presumably now applies only to what the user types. The labels gain Alt-letters ("Password &1" and "Password &2"). The buttons use the shared captions. The constructor calls m_fields.load(), and OK accepts only if m_fields.store() succeeds. One test should open the dialog on a seven-digit slot, which shows its first six digits, press OK without editing, and check that the stored bytes are unchanged. Another should check that an edited password is stored, and that a refused store leaves the dialog open.